On the clinic details screen (门诊名称, 门诊地址, 电话, 用户姓名), a too-short entry brings up a warning that only asks the user to type the field in, such as "请输入门诊名称全称", even though something is already there. The warning never says what is wrong, which is that the text is too short. The same box also gets different wording depending on whether Enter or Save caught it. Each box should give one warning, the same on both paths, that names the field and its minimum length, so a first-time user knows how to fix it.

Today the clinic screen checks each box in two places. Pressing Enter in a box checks that box before focus moves on. Pressing CmdSave checks all four boxes in order, on trimmed text, and stops at the first that fails. Both paths reject the same short lengths. The 名称 and 地址 boxes need 4 characters, the phone box 7 and the 姓名 box 2; those are the numbers the tests pass alongside each warning, and probably the minimums. Yet the two paths word their warnings separately. Enter says "请输入门诊的详细地址", "请输入门诊对外联系电话" and "请输入使用者的姓名". Save says "请输入门诊详细地址", "请输入门诊对外电话" and "请输入系统用户名称". Only the 名称 warning, "请输入门诊名称全称", happens to match on both paths.

The trouble is the wording itself, not the checks. Every one of these messages is an invitation to type. Someone who typed "杏林路" and sees "请输入门诊的详细地址" is left guessing why it was refused, and the Save path makes this worse. There a name like " 澄川门 " looks like five characters with its spaces but is trimmed to three before it is counted, so the user cannot see the reason at all. A message that states the rule, such as "门诊名称至少要4个字", answers that directly.

I could keep the old prompt style and just pick one of the two variants for each box, which would end the Enter/Save mismatch. That still leaves the user without the one fact they need, so I'd rather rewrite all four. The new messages are "门诊名称至少要4个字", "门诊地址至少要4个字", "电话号码至少要7位" and "用户姓名至少要2个字". The phone message counts 位 (digits) where the others count 字 (characters), which reads right for a number. I want each box to have a single source for its text so Enter and Save cannot drift apart again. The cleanest way is probably to have both checks ask the same per-box helper for the message rather than each carrying its own literal.

Some behaviour must stay as it is. Spaces are still swallowed while typing, so "a b c" becomes "abc". Save still trims before counting and still writes the trimmed value back into the box. A failed check still puts the focus back on the offending box. Each failure still raises exactly one message, and a failed Save still stores nothing in 用户资料. Only the text changes.

Other work is going on around first use. Leaving the password screen in first-use mode now opens the login instead of showing "请以新的用户名称和密码重新登录系统", and users::loginAgainMessage is going away. None of that touches these clinic warnings, so I'll keep this separate and only make sure the clinic screen compiles and behaves the same apart from its wording.

In the tests, the Enter test and the Save test should both expect the identical new string for each box. That pins the rule that one box has one message. The Enter test should keep checking that spaces are swallowed and that focus moves to the next box, and then to CmdSave, once a box is long enough. The Save test should keep checking that the name is trimmed to "澄川门", that the boxes are checked in order, that four messages are raised in total and that no row is written. Both test names should change to say the warnings state what each box needs.